The agent app reads its settings (echo-server override, allowed servers, signer module counts) from one process-wide mutable record. Every test therefore has to reset that global before it runs, and one test's setup can leak into another. Each app instance should carry its own configuration, so tests can set it per delegate and stay independent.

Right now `handleLaunchRequest`, `ParseLink` and `linkProtocolUsable` all read the global `runtimeParams`. In this test file that forces `InProcess::ResetRuntimeParams()` in `SetUp`. The echo-server test also writes `runtimeParams.simConnectToPublicEchoServer` and `simEchoServer` straight into the global. I am moving the app to a shared `settings` it owns. `ParseLink` will take the params by reference, and `CreateWorker` will pass a shared const pointer into `ServerConnection::create`, so each worker keeps the configuration it started with. I prefer this to resetting the global more carefully: the reset helper is what couples the tests, and it should go away entirely. Keeping the global and snapshotting it at each request would still leave tests writing shared state.

For the tests, `SetUp` drops the reset call, and the echo override goes through `delegate.configuration()`. The worker-lifetime test builds its module list with `ConfiguredModules`, so it now has to assign `modules.Settings()` to the delegate's configuration before calling `getUrl`. Otherwise the delegate would not know about the module. Whatever the reset helper used to set (name, version, system for the hello) probably now has to come from the app's default configuration, and that still needs a look. The tests should show that a per-delegate echo override redirects every request to `Address()`, with no global involved.